When the integral stops early because adding the step no longer changes x (large |x| or an infinite limit), it silently returns a partial sum. That looks like the full result. Callers need to learn where it stopped so they can tell the user plainly.

Today Integrate returns a bare float. It stops in two different situations and does not tell them apart. One is reaching the upper limit, which is the normal end. The other is hitting a point where the next x is not greater than x, because x + h rounds back to x from |x| = 2^18 on or at an infinite limit. In the second case the sum only covers up to that x, but the caller cannot know that. I will return a small result that carries the sum plus an optional stop point. The stop point is empty when the run reaches upper or when lower is not less than upper, and set to x when the run stalls. A bool alone would drop the position, and the message should name it.

I check t < upper first. That way a step that both overshoots and stalls counts as a normal end. I also add a shared message builder. It takes a formatter so callers can print exact or fixed values, and it says the result is the integral up to that point. Every caller of Integrate has to move to .sum. The command-line tool probably wants to warn and exit with a distinct code when the run stops short. Tests should pin down that normal sums have no stop point, and that the stall cases report the expected x, such as 262144 and 1e30.